When a batch finishes, the original videos stay exactly where they were. Someone who has checked their converted copies has no way to clear out the originals from the app. The completion screen should offer to move those originals to the Trash, but only after an explicit press, and should let the user put them back afterwards.

MainWindow::connectRequests wires ContentView's stop, pause and back requests to BatchSession slots, and its choose-files request to the FileChooser, whose chosen files go to BatchSession::addFiles. The completion screen now has trash and undo controls. Its presses travel from CompletionView up through ContentView's relay signals and stop there, because nothing hooks them to the session. I need to connect ContentView::moveOriginalsToTrashRequested to BatchSession::moveOriginalsToTrash, and putOriginalsBackRequested to putOriginalsBack. That follows the same pattern as goBack and keeps the views away from files on disk.

The session slots only act while the completion view is showing, so a late or stray signal after leaving that screen does nothing. Which originals are eligible, and whether undo appears, is decided by the trash object and CompletionView, not here. A test should check two things. Pressing the trash control on the completion screen should reach the session and change the trash stage. Undo should bring the originals back.